The raster format tests draw their four-coloured test picture with a helper in the format-tools test support code. That helper duplicates a picture the shared sample library already provides for tests. Two definitions of the same fixture can drift apart quietly, and then tests that should agree about "the picture" would be checking different pixels. The raster format tests should build their test picture from the shared sample library. The private copy in the format tools should go, so only one definition remains and every suite works from the same source image.

Today the raster format tests call QuadrantPicture everywhere they need a picture to encode. That covers the round-trip through each format's own tools, the lossy WebP comparison against dwebp, the thumbnail fitting cases, the damaged and truncated file cases, the Assign sharing check, the oversized-header refusal, and the multi-threaded thumbnail reads. QuadrantPicture is declared in the format-tools header and defined beside FromPpm. It builds an RGB32 image with red and green in the top quadrants and blue and white in the bottom ones, indexing colours by (y * 2 / height) * 2 + x * 2 / width. Its width and height both default to 32.

The shared sample library already offers QuarterColours, which takes a width and a height and probably draws the same kind of four-quadrant picture. Keeping both means two fixtures with one purpose. Rather than wrapping one in the other, I will drop QuadrantPicture from the format tools completely and include LibrarySamples.h in this test file. I could keep QuadrantPicture as a thin forwarder so the call sites stay as they are. That would still leave a name that hides where the picture comes from, so I'll call QuarterColours directly.

Defaults are the edge case. AssignSharesOnlyWithTheSameClass calls QuadrantPicture() with no arguments and so gets 32 x 32. I'm not relying on QuarterColours having the same defaults, so that call becomes QuarterColours(32, 32) with the size written out. All the other calls already pass explicit sizes, and those carry over unchanged. The thumbnail case is one line shorter now because the new name fits.

Some tests depend on what the picture contains, not only on its size. The lossy WebP test compares our decode of a 64 x 64 picture at quality 80 with dwebp's decode, so it cares about content only through the encoder. The round-trip and damaged-file tests only need a picture the tools accept. The oversized-header test patches a 2 x 2 PNG at fixed byte offsets, 16 for the dimensions and 29 for the CRC. Those offsets come from the PNG layout and not from the pixels, so it only needs a 2 x 2 image. I should still check that QuarterColours produces an opaque RGB32 image, or something close to it. If it doesn't, formats that treat alpha differently could shift what the round-trip comparisons see.

Beyond this file, the QuadrantPicture declaration and its comment come out of the format-tools header, and the definition comes out of its source. HalfTransparentPicture and the PPM helpers stay where they are. Other test files may still call QuadrantPicture. I need to search the project for them and move them over too, or the build breaks. The test target also has to see LibrarySamples.h and link whatever defines QuarterColours, so the test build setup needs a look.

No new test is needed here. The existing ones should pass unchanged once they are on the shared picture: every format decoding what its tools wrote, the WebP comparison within its tolerance, thumbnails fitted and never enlarged, damaged files reporting the format's message, Assign sharing image bits only within a class, and threaded thumbnail reads agreeing with a single read. Passing them confirms the shared picture fits every use the private one had.